The test sources don't match the project's formatting style. Anonymous struct declarations are squeezed onto one line, and some initializer lists and long signatures run past the column limit. This test file and the other test files should be reformatted to the house style, with no change in what the tests check, so that formatter checks pass and future diffs stay clean.

Right now the compares_with_unicode_case_folding test declares its case table as an anonymous struct with all three members on one line, and lists one case per line. The formatter wants each struct member on its own line. It also packs the six short brace initializers into rows, aligned across columns. The cases themselves stay exactly as they are: Customers/CUSTOMERS, Straße/STRASSE, Ölpreis/ölpreis, the Greek Sisyphus pair, orders/order unequal, and the empty pair. The loop and the tk_compare_nocase check after it are untouched too.

I'm running the formatter over the test sources as a whole rather than hand-editing, so the output matches what the check expects. The related database test file gets the same treatment: wrapped create_table and constructor signatures, a rewrapped expected trace vector, and an expanded struct. This is whitespace only, so no new test is needed. The suite should simply still pass with identical expectations.